When the PostgreSQL server restarts, or an administrator ends backends, the service keeps the dead connections in its pool and hands them to the next requests, which then fail. After any such event, requests should keep succeeding without a client ever seeing an error. Otherwise every database restart turns into a wave of failed syncs and reports.

Today the pool's acquire hands back the last idle connection without looking at it. Each PostgresStorage method takes a lease and runs its transaction on that connection. A connection whose backend the server ended is only noticed when the next statement fails. The pool then drops it, but the request has already failed. I plan two defences. The first is a cheap check before handing out a kept connection. An idle libpq socket has nothing to read, so a zero-timeout poll showing POLLIN means the server sent its last error and closed. SQLite gets a usable() that always returns true. The second defence covers the race the poll cannot catch: each storage method runs its body through a wrapper. If a reused connection fails in a way that means the server ended it, the wrapper discards that lease and retries once on a fresh() connection. That means broken_connection, a closed handle, or a 57P0x sqlstate. in_doubt_error must never be retried, because the commit may have happened.

The test is PostgreSQL-only. It terminates every other backend of the current database twice in a row. After each round a sync and a track report must both return 200. The school must end with exactly three students, so the retried sync inserts nothing twice.